The scan-to-list benchmark prints only one total time per run, measured from the confirming frame to the painted list. That hides where the time goes. Each run should also report when the lookup answer arrives and when the list is built, so slow runs can be traced to their stage.

Today the benchmark starts a QElapsedTimer just before the second camera frame confirms the barcode, waits until the list is painted, and prints the total milliseconds, the number of lookups and the row count. A single number cannot separate lookup latency from list construction or painting, so when a run is slow I can't tell which stage caused it. I'll hook the sheet's AddRecordState signals. I'll connect them before timer.start(), since the first frame has already gone through and I don't want earlier emissions counted. On statusChanged I record the elapsed time, but only the first time, because status may change more than once. On phaseChanged I overwrite the value each time, so the last phase change marks when the list is built.

Both values start at zero for each run. A printed 0.0 therefore means either that the signal never fired or that it fired less than 0.05 ms after the timer started. The lambdas capture locals by reference, and the connections are made on that run's sheet state, so they probably go away with the sheet and don't outlive the loop body. That still needs a check. The printf line gains the two sub-timings, and the other fields stay as they are.